The stress harness never exercises 802.11v. All of its patterns run with the same common settings, so a domain never hands its APs the whole domain as their 802.11v neighbour list next to the 802.11k one. That path gets no coverage while the operator moves domains between patterns. I want one of the APs' own patterns to turn 802.11v on. Large domains will then hit the server's per-SSID list limit, and that should be accepted as expected behaviour, not counted as a failure.

Today the config builder loops over kPatterns from index 1, giving "north-p" and "south-p". Each gets the same common settings and nothing else, so no pattern has use_80211v. I'll append ",\"use_80211v\":1" only for "south-p" and leave "north-p" as it is. Then the operator's moves of domains between patterns switch 802.11v on and off for a whole domain. That churn is the interesting part, and I don't get it by turning 802.11v on everywhere or by adding a new pattern. Putting it on "common" instead would touch most APs and mask differences. The comment above kDomains should describe the new role of "south-p".

There is one edge case. A domain on "south-p" with more than 64 APs of one SSID fills the 802.11v list for that SSID, and the server probably logs an error about it. The invariants would then fail a run that behaved correctly. So kAllowedErrors needs the substring ") exceded limit(64) (", with the message's own spelling, and the comment above it should explain why. I match on that fragment because the surrounding text most likely carries varying names or counts; I should check the exact server message to be sure. A test run should show that domains on "south-p" deliver both 802.11k and 802.11v lists covering the whole domain. It should also show that the limit error is tolerated, and that moving a domain back to a pattern without 802.11v drops its v list again.